When tessaline is called wrongly, it prints the one-line problem and then the entire help text to stderr, so the problem scrolls out of sight. It should print the problem, the short usage synopsis, and a pointer to "tessaline --help" for the rest.

Right now usageError writes "tessaline: " plus the problem through write, then a blank line, then all of UsageText() as Latin-1. That means the modes, the options and the exit-status section all follow a single line of error. I want to keep the problem first and the usage lines, then stop. UsageText() probably separates its parts with blank lines, so the synopsis ends at the first "\n\n". I take the text up to that point, keeping its newline, and finish with a line naming --help. I prefer this to keeping a separate synopsis string, because two copies of the usage could drift apart. One edge case: if the text has no blank line, indexOf returns -1 and left(0) prints nothing of the usage, so I need to check that UsageText always has that break.

The test for usage errors should check that stderr starts with "tessaline: ", still has "Usage: tessaline split", ends with the exact --help line, and no longer contains "Exit status". It should also keep checking that the secret is not echoed and that the exit status stays 2.